The module header still relies on raw owning pointers. CModule holds its results buffer through a bare pointer that the destructor deletes by hand, and the module factory signature hands callers a bare CModule*. Every caller therefore has to remember to delete it on failure. We want ownership expressed in the types, so that modules and their results buffers cannot leak on error paths.

Today CModule keeps mResults as a raw CResultsBuffer*. The constructor sets it to nullptr, Init allocates it with nothrow new, and the destructor deletes it. ModuleFactory returns a bare CModule*. AddModuleToChain calls the factory and then has to delete the module by hand if Init or CChain::AddModule fails. CChain then wraps the pointer in a unique_ptr itself. I'll make mResults a std::unique_ptr, keeping GetResults returning a non-owning pointer via get(). The factory type and CreateModule will return std::unique_ptr<CModule>. CreateModule uses the nothrow helper MakeUniqueNoThrow rather than std::make_unique, because the registry's contract is "null when out of memory", not an exception.

This ripples outward. CChain::AddModule takes the unique_ptr by value, so a rejected module is deleted on return. Its doc comment needs to say so. AddModuleToChain keeps a raw alias for the later CModuleRef. The test factories need new return types. I'll check that GetResults callers never take ownership. Tests should pin down two things: a failed add leaves no module in the chain and nothing leaks, and a module with mResultsSize zero still returns null from GetResults.